The bundle-contents tests only work on Linux. They expect the VST3 module at the x86_64-linux path with a .so name, check that it is an ELF shared object, and always run an LV2 manifest test. On a Windows build the VST3 bundle holds its binary elsewhere and in a different format, and LV2 is not built there, so these tests fail or do not compile. I want them to check the real bundle layout and binary type of whatever platform is being built. The class-id comparison should also use the same text form that the moduleinfo generator writes.

Right now `filesIn` lists the bundle's files by their paths relative to the bundle, and the VST3 test compares that list with a fixed pair: the moduleinfo.json and "Contents/x86_64-linux/Tandrel_v1-1.so". It then runs `isElfSharedObject` on that file. The LV2 test calls `lv2BundlePath()`. In the shared test header that function is now only declared when JUCE_PLUGINHOST_LV2 is set, so without guarding the LV2 test this file will not compile on Windows. The underlying cause is simple: the expected layout, the binary check and the set of formats are all Linux assumptions built into the test.

For the layout I will use the helper the header now provides, `vst3ModuleInBundle()`. It returns the x86_64-win path with a .vst3 name on Windows and the Linux .so path everywhere else. The expected file list becomes moduleinfo.json plus that module path. One detail matters for the comparison: `getRelativePathFrom` returns backslashes on Windows, while the helper uses forward slashes. I will normalise the listing with `replaceCharacter('\\', '/')`. I prefer that to building platform-specific expected strings, because forward slashes are also what `getChildFile` accepts on both platforms. On Linux the normalisation changes nothing.

For the binary check I will add an `isPluginModule` dispatcher so the test body stays the same on every platform. On Linux it delegates to the existing ELF check. On Windows it uses a new PE check that loads the file, requires at least 0x40 bytes and the MZ signature, and reads the PE offset at 0x3c. It then requires that offset plus 24 bytes to fit inside the image, checks "PE\0\0", requires machine 0x8664, and requires the IMAGE_FILE_DLL bit 0x2000 in the characteristics at offset 22. The bounds checks matter: a truncated or foreign file has to return false rather than read past the buffer. The PE offset comes from the file itself, so it must be validated before anything is read through it. Being strict about x64 and the DLL flag means a 32-bit build or an executable would not pass by accident.

The controller class id comparison currently formats the TUID with `juce::String::toHexString` and upper-cases it. The moduleinfo generator used to have its own `classIdText`, which wrote the 16 bytes in order. That is going into a shared ClassIdText.h as `vst3ClassIdText`, so the test should call the same function. Otherwise the two formatters could drift apart. This matters most on Windows, where VST3's printed form of a class id may differ from the raw byte order. I still need to check that the shared helper's signature accepts a TUID directly and returns something that compares against a juce::String.

The LV2 test gets wrapped in `#if JUCE_PLUGINHOST_LV2` to match the header. Skipping it at runtime would not help, because the missing declaration breaks the build. The rest of the VST3 test, which parses the JSON and checks the categories and CIDs, is platform-neutral and stays as it is.

As for what the tests should pin down: on each platform, the bundle contains exactly moduleinfo.json and the module at the platform's architecture folder, and nothing else. The module is a genuine shared library for that platform. The controller CID in moduleinfo.json equals what the loaded component reports, formatted the same way the generator formats it. On Linux, both the VST3 and the LV2 tests should pass as before.